The five-second teardown limit is private to the watchdog's source file, so nothing else, such as a test of the watchdog, can refer to the same value and must copy the number instead. The limit should be visible where the watchdog is declared. The comment before the flush also states its rule backwards and should be fixed.

Right now `TeardownLimit` is a `constexpr std::chrono::seconds` of 5 in the anonymous namespace. It sits next to the comment explaining that value, and the detached thread sleeps for it. Anything outside this file that needs to know how long the watchdog waits, probably a test that checks a stuck teardown gets cut off, has to repeat the number and may drift from it. I will move the constant and its explanation into `TeardownWatchdog.h`, outside any anonymous namespace, so every user sees one definition. Then `<chrono>` belongs in the header, and this file no longer includes it directly. The sleep keeps using the same name and the same five seconds, so behaviour does not change. A test should use the header's value and never a number of its own.

While here, I am fixing the comment before `std::fflush(nullptr)`. It reads as if the stuck thread is forbidden from holding a lock the watchdog needs. The real rule is the other way round: the watchdog must need no lock that a stuck teardown might hold. That is why output is flushed up front and the thread touches only `MainReturned`.